Today the program links the SAP RFC library directly, so it cannot start at all where that library is missing, even for runs that end before any RFC work. The library should only be needed once the first RFC step begins. When it cannot be used, the run should end with a clear error message instead of failing to load.

This file holds the structure installation and the call helper. They call RfcInstallStructure, RfcCall and RfcReceive as free functions, which are resolved when the program links. Other files do the same for RfcOpen, RfcOpenEx, RfcClose, RfcLastError, RfcEnvironment and the It* table functions. So the library has to be present at load time. I want every entry point to go through one rfcLibrary object whose functions are bound at runtime. The binding happens in RegisterErrorHandler, which is the first RFC step and now returns false together with a message. Keeping the same function names as members of that object keeps each call site a one-token edit, and the signatures and return checks stay the same. The alternative of wrapping each call in its own lazy loader would spread load-failure handling across every caller.

Every call site across the project has to be converted. Any direct call that is left behind would still tie the program to the library at link time, so I need to search for those. Both RunSingleSystem and RunListedSystem must stop when binding fails. One point needs care: RfcFailureHandler uses rfcLibrary itself, so it must only be reached after binding succeeds. A test should check that a run with an unusable library reports the error and does not crash. It should also check that existing call behaviour is unchanged, including that latency is applied once to the open and once to each call's round trip.